Hosts currently get the program name with only backslashes changed to '|'. If a preset name contains a line break, tab, escape or another control character, it reaches the host's one-line program list as is, and the list breaks or shows garbage. The host should see such characters as spaces. The stored name must keep every character it has, because that name is what identifies the preset file.

Right now getProgramName reads id::progname from params under a MessageManagerLock and applies replaceCharacter ('\\', '|') to it. No other character is touched, so "\n", "\r", "\t", ESC and DEL all go to the host as they are. The host reads the result as one line of a list. I want the mapping in one helper, programNameForHost, declared next to the other preset-name functions. getProgramName will call it, and that header comment becomes the documentation for the rule. The helper keeps the backslash-to-'|' rule and turns each control character into a single space. That covers C0, DEL, the C1 range U+0080 to U+009F, and U+2028 and U+2029. The change happens on the way out only, so the stored property stays untouched, and I keep it that way on purpose.

Edge cases need care. "\r\n" must give two spaces, one per character, not one. U+00A0 and U+202A lie right at the edges of those ranges but are not controls, so they stay. Multi-byte characters such as é, € and U+1D11E must pass through unchanged, and an empty name must stay empty. The test should set each stored value, check what the host is shown, and check that params[id::progname] still equals the stored value.